The helper that makes a folder unwritable for a test is copied into several test files: the lock-file test, the lock test and the file-save test. In the file-save test it is an inline variant. The copies can drift apart. We want one shared definition that every test uses, so the read-only and immutable handling and its cleanup behave the same everywhere.

This test file defines UnbeschreibbarerOrdner in its anonymous namespace. The constructor drops the owner's write permission. If the folder still reports as writable, which probably means it is running as a superuser, it tries `chattr +i`. The destructor undoes both steps, and Schreibbar probes by opening a file in the folder. The lock test holds an identical copy, and the save test has its own struct that does the same thing without the probe method. I am moving the struct into the shared test support header next to LiesDatei. That header then needs QFileInfo and QProcess, and the save test no longer includes QProcess. I prefer this to keeping per-file copies. The destructor restores the folder, so I also delete copying. A copy would otherwise run `chattr -i` and restore permissions twice, perhaps while the original is still in use.

Here I only drop the local definition. This file presumably already includes the support header, which still needs a check, because otherwise UnbeschreibbarerOrdner is undefined. The behaviour must stay the same. When neither read-only nor immutable works, Schreibbar returns true and the tests skip. Running the existing lock-file, lock and save tests is enough to confirm that.